The test of how read times and ratios are put into words only checks values well inside each range. It never checks where microseconds give way to milliseconds, or where ratios change precision, so a slip at those edges would go unnoticed. The cases should sit on those edges instead.

Today `times_and_ratios_in_words` feeds `read_time_text` values like 301.6, 1935.4 and 25134.2 us, and feeds `ratio_text` values like 10.94, 58.4 and 2249.7. Each of these lies comfortably inside one formatting band. If a threshold moved, or a value rounded across a band edge (999.96 us, for example), these cases would likely still pass. Several of them also say the same thing twice: 1935.4 and 25134.2 both check the millisecond band, and 4812 and 2249.7 both check rounding to two significant digits with a thousands separator.

I will keep one case per band and put the rest on the edges. For times, 999.9 us should still read "999.9 us" and exactly 1000 us should read "1.00 ms". For ratios, 19.96 should read "20.0" and keep its decimal, and 99.4 should read "99" and not round up into the next band. I keep 312000, 1.5e6, 4812 and 1234567 as they are. If `ratio_text` turns out to switch precision at 20 rather than just below it, 19.96 will show it, and that needs a look.